The star picture has no right-click menu, so there is no way to save the star at true size as a PDF or SVG. People who print the star elsewhere or cut it with a plotter need this. Right-clicking the picture should offer those files.

PictureWidget handles painting, mouse moves and resizes. It turns mouse moves into a mouseMoved signal carrying the buttons and a position in surface units. It overrides nothing for the context menu, so a right click never reaches the form. The form now has a menu with PDF and SVG actions, and it needs to learn where to pop it up. I am adding a contextMenuEvent override that emits a new contextMenuRequested signal with the event's global position. I keep the widget ignorant of the menu, the same way it only reports mouse moves.

I use Qt's context-menu event rather than catching the right button in mousePressEvent. That way keyboard menu keys and platform conventions work too, and right-drag handling through mouseMoved stays untouched. The header needs the signal and the override declared. I also include QContextMenuEvent here. The form connects the signal to picPelox_ContextMenu, which calls popup on mnuBild. A test should check that a synthesized context-menu event emits the signal with the event's global position.